When a page tries to send something and the server refuses because the session is no longer signed in, the user is taken to the sign-in screen. After signing in, the app always opens the home screen, so the page they were on and the send they were about to make are lost. After signing in from such a page, the user should land back on that page so they can continue where they left off.

At present, LoginViewModel::LoginAsync checks the server information, shows an error toast if the server version is unsupported, and then always calls m_navigationService->OpenHomeAsync on the current navigation. That is correct when the sign-in screen is the app's entry point. It is wrong when the screen has been pushed over an existing page because a send was refused for authentication: opening home throws away that page. The view model cannot tell which case it is in, so the caller needs to say so when it shows the screen. I'll add a plain bool property, ReturnsToPage, with a getter, a setter, and a Q_PROPERTY that has no NOTIFY signal. Nothing in the UI needs to react to it changing. It only needs to be settable, including from whatever creates the page.

When the flag is set, LoginAsync removes the login page from the navigation by calling Navigation()->RemoveAsync(this), which uncovers the page underneath. Otherwise it opens home as it does today. The flag defaults to false, so existing entry points keep their current behaviour. The version toast and the PageGone check still run on both paths. The code that pushes the login screen after a refused send has to set the flag; that caller probably lives elsewhere and still needs a look. Tests should cover both paths: with the flag set, a successful sign-in removes the login page and does not open home; with the default, home opens as before.